The fake Riot server used in tests undercounts bursts of concurrent requests. When many connections arrive at once, some requests are handled late, either behind busy workers or after a delayed connection retry. They then get counted in a later second than the one they were sent in. Rate-limit tests therefore miss bursts that real Riot would reject. Every request in a burst should be counted in the second it arrives.

FakeRiot binds its httplib server to 127.0.0.1, routes every path through state.handle, which counts arrivals first, and runs listen_after_bind on its own thread. It uses the library's default task queue. That means a limited worker pool, and a kept-alive connection is probably tied to a worker while it stays open. So with more open connections than workers, later connections sit in the queue and their requests are counted after the fact. Separately, the library listens with a backlog of only 5. Extra SYNs in a burst are dropped and retried about a second later, which again moves requests into the next second.

I plan to give the server a new_task_queue of a 64-thread ThreadPool so each open connection gets a thread. I will raise keep_alive_max_count to 1000 so clients don't churn connections. To widen the backlog I need the listening fd. I will capture it in set_socket_options, still calling default_socket_options, and then call ::listen(listener, 256) after bind and before listen_after_bind. Linux accepts a second listen to adjust the backlog; other platforms probably ignore or differ. A test should fire a burst of concurrent requests well past 5 and check they all land in the same counted second.